Each skinned control type (edit, combo box, list, button) keeps its own copy of the hot-tracking logic. Each copy asks Windows for leave notices, writes the owner's hot-control bookkeeping, and uses its own magic number for the hover kind. The copies have drifted: the rules for when a control counts as newly hot differ between edit, combo and list. Messages are also passed on to the saved procedure in more than one way. I want the edit procedure to share one hover rule and one way of forwarding with the other controls, so the hot border stays consistent and fixes land in one place.

In the edit procedure today, `OnMouseMove` calls `TrackMouseEvent` for a leave notice on every move and stores the entry number in `owner->HotControl`. It then treats the edit as still hot only when that number equals `PrevHotControl`, `HoverKind` is the local `kHoverKindEdit` (1), and `HoverEditParent` matches the edit's parent. When the edit is not still hot, it marks the entry hot, paints the hot border and records the previous number, kind and parent. `OnMouseLeave` zeroes `PrevHotControl`. Messages go on through the free function `SkinPassOn`, and the handlers read `m.control`.

The combo and list procedures do the same job with different rules. The combo repaints when the number is positive and has changed, or when the kind differs, and it writes the previous number and kind every time. The list uses the same test but writes them only when it paints, and it asks for tracking only when it is not already tracking, adding a hover request under `SkinHoverTracking`. The kinds are loose constants (1, 3, 4) in separate files. The button procedure keeps a private `Message` struct with its own `Forward`. That is the drift I want gone.

My plan has three parts. The first is a shared enter/leave pair, `SkinHoverEnter` and `SkinHoverLeave`, in a core hover header. It takes a descriptor with the window, number, a `HoverKind` enum value, an optional parent and optional tracking flags. It asks for tracking and updates the owner record, and it returns whether the caller should paint hot. The second is a `Forward` method on `SkinMessage`, with the field renamed to `window` to match what the button code already uses. The third is moving the entry lookup header from the edit folder into core, since list and combo include it too. I could leave `SkinPassOn` and only pull out the hover code, but two forwarding styles would then stay side by side, so I am folding both in.

The edit's rule has to survive exactly. It is the only caller that compares the parent, and it does not require a positive number. The parent check probably matters for an edit inside a combo box, where the inner edit and its box can share an owner record. Passing `parent` only from the edit keeps that test local to the edit, and the combo and list leave it unset. The helper must write the previous number, kind and parent only when it reports a new hot state, as the edit does now. For tracking, the edit passes nothing and needs the default of a plain leave request on every move, which is what it does today. The list passes 0 when it is already tracking.

The rest of the edit procedure is a mechanical rename, `m.control` to `m.window` and `SkinPassOn(m)` to `m.Forward()`. The one exception is `OnNcPaint`, which still calls `DefWindowProcW` with `WPARAM(-1)` on purpose. The leave handler keeps clearing `entry->hot` and repainting the border with the focus state. The main `EditSkinWndProc` keeps its `control` parameter. The include changes must be made in every procedure that used the old lookup header, and I still need to check other callers of `SkinPassOn` and of the raw hover fields.

A test should check four things. Repeated moves over one edit paint the hot border once. Moving from a combo or list with the same number onto an edit repaints it, because the kind differs. Moving between two edits with the same number but different parents repaints. After a leave, re-entry repaints. `Forward` should reach the saved procedure from `prop::Hw_hProc`, and fall back to `DefWindowProcW` when no procedure is saved.